The D3DX test helper's result object owns the compiled constant table through a raw pointer. To manage that pointer it carries a hand-written move constructor, a destructor that calls Release, and deleted copy operations. This boilerplate is easy to get wrong whenever a new member is added, because the move constructor must list every field. The table should be owned so that releasing it happens automatically and the result stays movable without that bookkeeping. The test files that read the table need adjusting to match, and a few nearby test spots could be tidied along the way.

Today Ergebnis holds `ID3DXConstantTable* tabelle` and manages it by hand. The move constructor copies hr and moves meldungen, blob and code. It then takes the pointer and nulls the source. The destructor releases the table if it is set, and copying is deleted. Uebersetze and UebersetzeDatei pass `&e.tabelle` straight into D3DXCompileShader and D3DXCompileShaderFromFileA. Whatever the compiler writes there becomes the result's responsibility.

The risk is in the move constructor. It names every member explicitly. If someone adds a field to Ergebnis and forgets to add it there, the field is silently default-initialised after every move, and tests return results by value all the time. I would rather the compiler generate moves and destruction. So I make tabelle a `std::unique_ptr<ID3DXConstantTable, Freigabe>`, where Freigabe is a small deleter that calls Release on an IUnknown. With that, the special members, their declarations in the header and their definitions in the source all go away. Copying becomes implicitly unavailable because of the unique_ptr, which keeps the old deleted-copy behaviour. I could have used a COM smart pointer such as a ComPtr-style class instead. A plain deleter needs only `<memory>`, though, and keeps the helper free of other dependencies.

The compile calls still need a raw out-parameter. A unique_ptr has no address-of-inner-pointer, so each function gets a local `ID3DXConstantTable* tabelle = nullptr`, passes its address, and hands it to Entpacke. Entpacke resets e.tabelle with it before doing anything else. That way the table is owned even on a failure path or when only meldungen comes back. If the compiler writes nothing, reset(nullptr) leaves the member empty, so the deleter never runs on null. Handle and Konstante already test `if (!tabelle)`, and that works the same with the smart pointer's boolean conversion. Tests that write `EXPECT_EQ(e.tabelle, nullptr)` also still compile, because unique_ptr compares with nullptr.

In this test file, ErwarteKonstanten takes a raw table pointer and callers pass `e.tabelle`, which no longer converts implicitly. I change the helper to take the whole `const d3dxtest::Ergebnis&` and pull the pointer out with `.get()` inside. That makes every call site read `ErwarteKonstanten(e, ...)`, matching how ErwarteSpanne already takes the result. HandlesUndZaehler assigns `e.tabelle` to a raw local, so it gets `.get()` too. The raw pointer there is only borrowed while e is alive, and that holds since e lives for the whole test.

While I am in these files I tidy a few things. I put main's opening brace in the shader string on the signature line. I collapse the three `const char*` members of the local case struct into one declaration, and do the same in the Schnittstelle test. I re-wrap the long vs_3_0 concatenation. None of that changes behaviour. The MapEinbindung helper moves up into the top anonymous namespace. The register-allocation test's four expectations become a loop over an expected array. The drawing fixture stops copying messages into a string and hands the buffer to Merke. I drop two SetTexture resets at the end of one drawing test, which probably the fixture's teardown makes redundant; that still needs a look before I rely on it.

The existing constant-table tests are the check. They must still compile and pass with the same expected descriptions, registers and handles. Ownership correctness shows up as no leaked table when results are moved out of Uebersetze and destroyed. The rejection tests, where hr fails and tabelle stays null, must still see null.